The drawing settings hold a raw pointer to the text item being edited. If that item is destroyed, for example when it is deleted from the board, the settings keep a dangling pointer. Any later use of it can crash. The settings should notice the item's destruction and treat it as gone.

Right now the state class stores m_editingTextItem as a plain QGraphicsTextItem pointer and only forward-declares the class. Nothing clears that pointer when the item dies. Whatever reads the editing item afterwards gets a dangling address rather than null. QGraphicsTextItem is a QObject, so holding it in a QPointer makes the stored value turn null on destruction with no extra bookkeeping. I could instead clear the pointer from the destroyed signal, but QPointer needs no connection and cannot be forgotten. QPointer needs the complete type, so the forward declaration gives way to the QGraphicsTextItem include, plus QPointer.

The text format bar has the same problem with its m_textItem. That is a general QGraphicsItem, which may not be an object, so it probably needs a separate QObject guard and a flag saying whether one applies. The accessors and callers in this class's source still need a look. They should null-check the pointer and convert it with data() where a raw pointer is expected. A test should set an editing item, delete it, and check that the getter returns null and that nothing crashes.